Readers of the service's day files have no cheap way to know whether anything in the folder has changed since their last look. Today they can only list dates or read every file again. That is wasteful when nothing changed, and a file rewritten with the same date goes unnoticed. Readers need a way to tell a changed day file from an unchanged one without opening it, and to skip re-listing the folder when it is untouched. Sources that cannot provide this must keep working.

Today `DayFileSource` offers `ReadDayFile` and `ListDayFiles`, and the listing yields only dates. A listing reader therefore cannot tell a day file the service saved again from one it already has. Its only option is to read again. I want the listing itself to say, per file, what identifies a version: its size and the file system's last-write time, both kept in the file system's own units rather than converted. I also want a cheaper first check, a stamp of the folder itself. The service saves by renaming a fresh file over the day file, which moves the folder's modification time, so an unchanged folder stamp means no new listing is needed. A file rewritten in place does not move the folder stamp, and that gap should be stated in the comment.

Both new virtuals default to returning false with cleared output, so existing sources and readers keep today's behaviour. The POSIX and Win32 sources should build `ListDayFiles` on the stamped listing so the two never disagree. On POSIX, a file that `stat` cannot look at is still listed, just unstamped, so the read reports why it failed. The memory test source needs switches for `stampable` and the folder stamp, plus a count of listings. Tests should pin that an unchanged folder stamp skips listing and that a changed size or write time is noticed.